The command line's device listing relies on its own separate serial-device scan, while the connection dialog is gaining a richer, udev-based catalogue of devices. The CLI should find devices the same way the GUI does, so that both name the same devices with the same descriptions.

At the moment, main hands RunCommandLine the function zelmor::cli::ListSerialDevices as its device-listing callback, and that function comes from cli/SerialDeviceList.h. The connect dialog now builds a comm::DeviceCatalogue from a comm::UdevDeviceSource, and the CLI tests already stub the callback with a lambda that returns an empty comm::DeviceCatalogue. That tells me the callback's type changes from returning a vector of SerialDevice to returning a catalogue. So in main I swap the include for platform/comm/UdevDeviceSource.h and pass a lambda that returns DeviceCatalogue::FromSource(UdevDeviceSource()).

I keep the scan inside a lambda rather than building the catalogue up front. That way udev is queried only when a command actually asks for devices, which matches how the old function pointer behaved. It also keeps RunCommandLine testable with an injected empty catalogue. Other code probably still needs updating: the ports command and anything else that consumed SerialDevice vectors, and SerialDeviceList itself may become unused. Tests should check that the ports listing works with an empty catalogue and with a stubbed source.